Restoring a chain keeps a full predecessor table, one 32-bit entry per series position, even though only the positions on the chain that is read out are ever looked up. Long series should use less memory while restoring exactly the same chains as before.

Today the chain pass writes a predecessor for every position it computes, next to the fit, value and etalon tables. I want to stop storing that and find a position's predecessor only when walking the chain back. The catch is reproducing the choice made at the time the value was computed. Classes are computed in order: first-only, then first-or-later, then later-only. A position of a class computed later was still unreached when an earlier class took its minimum. So the search needs each position's class. A lookup per position is cheaper than searching the range lists on every step, so makePositionClasses will fill `classOf`. It is one byte per position: 0 for none, then 1 to 3 in computation order. It covers firstOnly, firstOrLater and laterOnly and is sized to dwSeriesSize.

Each range's hi gets clamped to dwSeriesSize - 1 so no write can run past the table. If ranges ever overlapped, the later class would win. I expect them to be disjoint, but that is worth confirming. I still need to check how the `assign` allocation fits the function's false-on-allocation-failure contract. A test should compare restored chains against the stored-predecessor version, including ties, where the leftmost best must win. It should also check that `classOf` matches the ranges and stays 0 outside them.